Several benchmarks, tests and a helper tool each carry their own hand-written copy of the code that formats one Intel HEX record line with its checksum. The copies can drift apart from the line format the firmware tooling writes. There should be one shared definition that all of them use, so generated test input always matches real output.

In this benchmark, HexRecord builds a line by hand. It writes ":" and then, as upper-case hex, the byte count, the address high and low bytes, the type and each data byte. It adds the values up as it goes and ends with the two's-complement byte of that sum. The same body appears almost word for word in a test's Rec, in a tool's Record and in a record lambda inside HexFor. If any of them has a subtle mistake, or they stop agreeing, the tests prove less. So I'm moving the formatting into the Intel HEX library as IntelHexRecord(type, address, span of bytes). It returns the line without a line end, which leaves each caller free to append "\n" or "\r\n" as it needs.

Here, HexRecord keeps its pointer-and-length signature and passes {bytes, n} as a span, so the other code in this file is untouched. As before, the count is cast to a single byte, so a record longer than 255 bytes would still be written wrong. That matters only if a caller builds one. The header needs <span>, and the declaration goes in the library's header. The tool needs the include and a using declaration. A test should check a known record line, checksum included, against its exact expected text.